Loading a game data set can exhaust memory on a small file. A text INI of a few megabytes made of millions of empty section headers, or a small binary file that decodes into many megabytes, parses into objects many times its size. Today the only guard is a limit on the size of the raw file. Opened system files and joined texts are not counted against one shared allowance for the load. A file like that should be refused before it is parsed, with a journal message naming it. The rest of the load should go on where it can, and peak memory should stay bounded.

Right now the TSvIniFile file constructor reads the file, capped at kMaxGameFileSize, and then calls LoadFromBuffer on the data with no further check. ParseText reserves one section slot for every header that CountHeaderLines finds. ParseLine then adds a section for each header and a list item for each line. Each section carries its hash entries and gets a line list with its first line, so a file of "[" lines costs far more than its bytes. On the loader side, joined texts are capped per kind by kMaxJoinedText. That cap counts bytes and line ends but not what the parse will build, and opened system files count toward nothing.

I want the parse to have a budget that counts text plus a fixed cost per line and per section, kLineCost and kSectionCost, kept in the header so the loader can price lines the same way through ParsedLineCost. The constructor takes a Budget that defaults to SIZE_MAX, so existing callers are unchanged. A private Spend adds to cost_ and, once the budget is exceeded, throws a local empty exception type. The constructor catches it, calls Clear, sets DecodeStatus to bsNoSource and writes a ReadFailure giving the budget in MiB. That way the loader's existing NotRead path names the file without any extra handling. Using an exception rather than threading a return value through ForEachTextLine and the binary decoder keeps the parsing code unchanged. After the parse, budget_ goes back to SIZE_MAX so later reloads are not limited. fileName_ and Loaded are set only on success, which matches the documented state of an unread file.

Charging per line alone would still let a header-only file allocate a huge Sections reservation first. So ParseText compares the header count with budget_ / kSectionCost and throws before Reserve when there are too many. This check is skipped when the budget is unlimited. Clear must reset cost_ so that Cost() reports what this one parse spent. A header is charged kSectionCost plus its raw name and the digits of its running number. A line is charged kLineCost plus its trimmed text. I also need to check that binary decoding ends up in ParseLine, so its cost is counted the same way.

In the loader, OpenGameIni passes TextLeft() and adds Cost() to openedText_. A ReleaseGameIni gives that amount back, so system files named in turn are held one at a time. Joined texts count against the same kMaxLoadText. Tests should check two things. A multi-million-header file in a system file is refused and the load stays valid, while in a joined file the load fails, with peak memory bounded in both cases. And large decoded system files named repeatedly never all stay in memory at once.